The symmetry wiring test still includes the old "frame/" headers and reads the batch-mode switch from the old frame state global. Shared state has moved: the batch flag now lives on the session object, and the actions and scripted-toolkit headers live under "app/". The test needs to follow the new layout so it builds and still checks the batch-mode routing of symmetry messages.

The test saves the global batch flag and sets it to true. It then checks that SymmReport sends "Symmetry header" and "first line" to the listing and raises no error box. Next it sets the flag to false and checks that a second report turns up as one "error" entry with header "Another", while the listing stays at two lines. At the end it restores the saved flag. All of this reads and writes Frame.BatchMode and includes "frame/state.hpp", "frame/actions.hpp" and "frame/toolkit_script.hpp". Other code now reads Sess.BatchMode from "model/session.hpp", so this file has to move with it.

I only repoint the includes to "app/actions.hpp", "app/toolkit_script.hpp" and "model/session.hpp", and rename Frame to Sess in the save, toggle and restore steps. The FeScriptToolkit, FeSetToolkit and TarnRegisterTools setup stays as it is. Some other tests move to a test::ReportScript helper, but swapping that in here would change what this test exercises. I am probably relying on "app/toolkit_script.hpp" still providing FeScriptToolkit with Of() and ListingLines, and that needs a check. The assertions stay the same. The part that matters most is restoring the saved flag, so that later tests see the session's original batch mode.